The init-ramp-up-all runner's entry points (beforeStartRunning, operateOnAllVusers, onRampFinished, onEventArrived, unregisterOnEvents, and the vusers-initialized register/unregister helpers) assume the scheduler lock is held, but nothing says or checks so. The compiler's thread-safety analysis should catch any caller that reaches these without the scheduler lock, as the other scheduler runners now do.

Right now CQVInitRampUpAllVusersActionRunner declares its overrides and its registerToVusersInitializedEvent/unregisterToVusersInitializedEvent helpers as plain methods. Any lock requirement is a convention only, so a call path that misses the scheduler lock goes unnoticed. The base ramp runner, the init-all runner, the group runner, the scheduler runner and the ramp-up-all runner are getting QV_REQUIRES(QVSchedulerLock) on the same kinds of methods. This class sits in that hierarchy, so its overrides should declare the same requirement. If they don't, the annotations stay uneven, and code that calls these methods through this class keeps the same gap.

I annotate every state-changing override and both helpers. The const queries getActionStage, getDescription, isPreRunAction and isRampFinished stay unannotated, as the const getters are in the related headers. The rampFinished field should probably be QV_GUARDED_BY as well, like finishReported in the group runner, but first I need to check where it is read. Call sites in the .cpp and in tests may now need the lock taken, or an annotation of their own. The real test is a clean build with thread-safety analysis enabled.